On two-column pages, a short all-number fragment in the left column, such as a reference's "(1935).", gets glued onto the right column's line that shares its baseline. That corrupts both columns' text and reading order. A number fragment should only rejoin a line in its own column.

rejoinNumberFragments walks each unrotated block looking for fragments that lineBeside can pair with a neighbouring line within kNumberFragmentGapShare of the text width. It appends or prepends the fragment when the target is found and either the fragment is all numbers or the target sits before it. Nothing stops the pairing from crossing a column gutter. A left-column number whose baseline matches a right-column line is close enough horizontally to count as beside it, so it gets merged into the wrong column.

The fix is not to shrink the gap share, which would break legitimate joins. Instead I compute the page's gutters once with gutters(page.blocks, textWidth) and reject any pairing where the left box ends at or before a gap's right edge and the right box starts at or after its left edge. I order the two boxes by xMin so the check works whether the fragment comes before or after the target. A test should place "(1935)." on a right-column line's baseline and expect it to stay between "Left one" and "Left two".